The sim tool can play a level or replay one, but it cannot tell an outside program what the field looks like. That program needs the bricks and where each one leads, the baskets, the bonus slots and the spell buttons. I want an option, used as `--describe`, that prints the field once as JSON when play first begins and then exits.

RunSim steps the session one tick at a time. Each tick it fetches the board, calls the mBeforeTick hook, and then gathers replay or player inputs. Nothing in it reports the layout of the field. The most useful moment to report it is the first tick on which the board's state is CBoardState::Play, because that is the field the player first sees. So right after the hook runs, and before any inputs are applied, I check options.mDescribe together with that state. If both hold, I call a DescribeField helper that writes to `out` and return 0. The JSON building goes in its own sim_describe unit so the loop itself stays small.

Around this, CSimOptions gets an mDescribe flag. The parser sets it on `--describe`, which takes no value, so it has to be handled before the check that an argument is followed by a value. The usage text gets a line for it. The describer probably wants the planner's ticks per line, which is why CPlanField gains a TicksPerLine accessor. A test on level 1 should pin down the level number that opens the line, the lattice entries with their "below" targets (-1 where a side leads off the field or, on the last line, nowhere), the three baskets in order, and the first bonus slot.